When the seller opens a listing in the finder's browser and chooses to scan the current page, the search first reads the complaint history. Loading the history page replaces the listing the seller had open, so the page the seller meant to be scanned is gone before it can be used as a source. The listing the seller has open should still be there after the history is read, so the copies on it are found, ticked and filed like any others.

At present, FinderWindow::Exclusions reads the seller's own item number from the settings and then calls LoadPage on the shared view_ with the history page URL, so it can scrape the complained item numbers. Nothing puts back the page that was open before. When the search later scans the current page, it probably sees the history instead of the listing. I plan to remember the view's URL before loading the history and load it again afterwards.

I'll only restore it when it is non-empty and begins with "http", so a blank or internal page is not reloaded. The return value of the restoring LoadPage is left unchecked, and the exclusions are still built either way. If the restoring load fails, the scan still sees the wrong page. Reading the history in a separate view might also work, but it would need a second browser and its own driver attachment. Restoring in the same view keeps the current flow. The file needs the BrowserPage header for Page() and url().

The test should drive the case that breaks. It loads the market search page into finder.Browser() and asserts that LoadPage returns an empty string. It then ticks "扫描当前网页" instead of typing a keyword into "搜索词" and runs StartSearch. The existing expectations stay in place: the own item and the history item are shown but not ticked, and the ticked copies reach the box and get filed by the next run. Those checks only pass if the listing survives the history read. The test name and comment change to match, and it needs the PageLoad header.